The rotator can only be switched between following the source and off. The observer cannot stop it on the spot, send it to the park position, or point it at a chosen azimuth and elevation. After a lost connection the retries back off up to 30 s, with no way to try again at once. A rotator that is stuck keeps getting commands. A pass is not planned ahead, so the rotator may have to unwind in the middle of it. Its state and log are plain text that the window cannot tell apart. The observer should have these orders, with the same safety limits as following, and a clearer picture of what the rotator is doing.

Today FollowSession has one job, carried out by Round(now, targetAz, targetEl). It connects, retrying with pauses of 1 s doubling to 30 s. It reads the rotator's position and sends the safe command from CommandFor when that is a Move or a new Park. It re-sends a refused command the next round. Everything it reports is a list of strings in Messages, with a few flags beside them. The state the window shows, RotatorStatus::State, lives on the follower side, which guesses it from those strings and flags. The follower's only control is Follow(bool), so stop, park and go-to have nowhere to go.

I want the session itself to carry an order in force: Follow, GoTo, Park or Stop. The window thread and kelvo-ephem --track both drive the session, so both get the same behaviour. The alternative is to keep the session as it is and build these orders into RotatorFollower. That would leave the command-line tool without them and keep two copies of the send logic. I move the state enum into this header as RotatorState, with StateName beside it. The session is the one that knows whether it is parking or already parked, stopped, or stalled. The follower's own StateName and enum go away. I also replace Messages with RotatorEvent, a kind plus one line of text, so the log can tell "lost" from "error" from "stall". The round gains State, Detail and an optional NewPlan.

Planning needs to know where the source is headed, not only where it is now. SetPath takes a SourcePath, and Round gains the ut of the target, so a FollowPlan can decide the azimuth direction for the whole pass. It then reports an "unwind" when one is needed, instead of going the short way each round. With no path, the behaviour stays the short way round. SetPath drops the current plan and followAz_, because a new source invalidates both.

The stall watch keeps a time and distance pair. If the rotator does not close on its command by a minimum step (0.2 degrees in the implementation), it is stopped and marked Stalled, and no further command goes out. A new Follow, GoTo or Park order clears the stall. Stop clears only the progress watch, so a stalled rotator stays flagged while it is stopped.

Edge cases need care. GoTo must refuse a position outside the limits or below the lowest elevation, and return the reason rather than storing it. It goes through GoToCommand, so the limits match the ones the follower checks. The observer's orders bypass the minimum interval between commands, but following respects it, as well as the dead band. Offsets are added to every command and subtracted from every report, so the reported position is true pointing. Retries now cap at 10 s, and ReconnectNow resets both the pause and the next attempt. A hold still fires HoldStarts only on its first round. Parked means the report is within the dead band of the park position; until then the state is Parking.

Other code has to follow. Following.cpp gets the orders, CommandOfOrder and WatchProgress. RotatorFollower gains Stop, Park, GoTo, ReconnectNow and SetPath, and Aim takes ut. StatusDetails shows the plan. The --track loop probably needs to pass ut and set the path. Tests should pin down several things: a refused GoTo leaves the order unchanged, Stop sends a stop and then nothing more, the stall triggers after no progress and clears on a new order, the retry pauses cap at 10 s and ReconnectNow resets them, offsets apply symmetrically, and a dry run never reports Connected.